Opening an unzip archive, which includes rejecting a folder path and reporting a file that cannot be opened, only happens deep inside full archive processing. Other callers, such as the command-line front end, cannot reuse that check and its messages on their own. Opening alone should be callable from outside, so that every caller rejects bad paths the same way and says the same thing.

Today OpenArchive sits in the anonymous namespace next to helpers like Higher and ListMember, and only UnzipProcessArchive calls it. It checks OSYS::IsFolder and reports "error:  %s is a folder, not a zipfile" with UNZIP_ISFOLDER. Otherwise it opens the file into the UNZIPARCHIVEFILE and returns UNZIP_OK or an error. To reuse this elsewhere, I move the function out of the anonymous namespace. I do that by closing the namespace just before it, not by writing a wrapper, so there is one definition. I rename it UnzipOpenArchive to match UnzipProcessArchive, and UnzipProcessArchive calls it by the new name.

The header has to declare it and include unzipfiles.h for UNZIPARCHIVEFILE. The front end's console reporter is probably moving into its own header so other code can use it too. That is worth a look to confirm. Tests should check that a folder path gives UNZIP_ISFOLDER with the folder message, that a missing file gives the open-failure result, and that a valid archive gives UNZIP_OK.